Naming widgets in the form constructors is noisy and inconsistent. Each widget, whether a check box, label, combo, line edit, push button or menu, is created on one line and given its object name on the next. The name is turned into a string three different ways: `QStringLiteral`, `QString::fromLatin1` and `QLatin1String`. I want creating and naming a widget to be a single short expression, written the same way in every form. The object names themselves must not change, because lookups and styling probably depend on them. Behaviour, parents and layout must stay exactly as they are.

In `frmTheme`, every control follows the same two-step pattern: construct with `new`, then call `setObjectName`. This applies to `lblRef`, `chkHeader`, `chkScroll`, `chktime` and `chkMovie`, and to the widgets built inside `makeEdit`, `makeFileEdit`, `makeSwatch`, `makeCombo` and the local `button` lambda. Literal names go through `QStringLiteral`. Names that arrive as `const char*` go through `QString::fromLatin1`. The MDI window, `frmServNo`/`frmSerNo` and `frmSettings` repeat the pattern, and `frmSettings` uses `QLatin1String` instead. Nothing is wrong at runtime. The problem is that the pairing is spread over hundreds of lines, and a widget can easily end up unnamed or named with the wrong conversion.

The cause is simply that there is no shared way to do both steps at once. Each form has grown its own small factories to cover part of it. `frmTheme` has `makeEdit` and the `button` lambda; `frmSettings` has `listBox` and `textBox`. Each factory still does the two steps inside.

I could extend those per-form factories, or add a lambda in each constructor, the way `button` already works. That would keep the duplication, only moved into one spot per file, and it would not cover one-off widgets like `lblRef` or menus from `menuBar()->addMenu`. Instead I'll add one small header under `ui/` with a template function. It takes a pointer to any `QObject` subclass plus a `const char*` name, sets the name, and returns the same pointer with its type unchanged. Keeping the type matters because the results are assigned straight to typed members: `QCheckBox*`, `QLabel*`, `QMenu*`, `Grid*` and `QDateEdit*`. Returning `QObject*` would force casts everywhere. Because every caller passes a plain name string, the conversion lives in one place. The names are all ASCII identifiers, so a Latin-1 conversion probably reproduces exactly what the three current spellings produce.

Some cases need care. Widgets built with a parent, like `new QLabel(this)`, and those built without one, like the check boxes added to layouts later, must keep their construction arguments exactly as now. The helper only wraps the expression, so parenting is untouched. `makeFileEdit` assigns through a reference parameter, `button`, and that still works because the helper returns the pointer. Follow-up calls such as `lblRef->hide()`, `setFixedWidth(36)` and `setEditable(true)` stay on their own lines after the assignment. The `button` lambda and `makeEdit` shrink to two lines each, but I'll leave them as functions so their call sites don't change.

Beyond `frmTheme`, the same rewrite goes into MDI (menus and the `mdiBackground` central widget), `frmServNo`, `frmSerNo` and `frmSettings`, each including the new header. Other forms probably follow the same pattern and still need a look, but they can be converted gradually because the old two-line form keeps working.

A test should build each converted form and check that `findChild` with the expected object name returns a widget of the expected type. Good cases are `chkHeader` as a `QCheckBox`, `cmdImg2` as a `QPushButton`, `lblttlClr` as a `QLabel`, the `File` menu as a `QMenu`, and `mdiBackground` on the MDI window. That pins down that names and types survive the rewrite. A small unit test on the helper itself should confirm that it returns the same pointer it was given, and that the object name equals the passed string.